The grid's helper structs, one for a designed column and one for the cell the draw hook may restyle, carry long legacy prefixed names. We want shorter, plainer names for both. Every place that uses them, including the job and quote lists' colouring hooks, must keep compiling and keep colouring rows exactly as now.

The grid header defines two plain structs, TQVDBGridColumn and TQVDrawFieldCell. Their prefixes copy the class naming of TQVDBGrid, but they are only data holders. I am renaming them to GridColumn and FieldCell. This is purely a rename: the members, the DrawFieldCellEvent signature shape, and prepareCell's behaviour stay as they are. I am not adding typedef aliases for the old names, since that would leave two spellings of each type around.

Once the header changes, every user has to follow. That means the grid source (the delegate's initStyleOption, setDataSource, setColumns, applyColumns, columns, prepareCell), the job/quote lists header with its forward declaration, and this file's two draw handlers. grdQuotesDrawFieldCellEvent still forwards to grdJobsDrawFieldCellEvent, which still looks up Status through statusColour. Other forms that build column lists or hook the draw event probably need a grep. The build is the main check, and the existing row-colour behaviour should stay pinned by any test covering statusColour.